The calibration tools widget keeps its own record of which calibration fields it edits, in two separate places. When the form is filled, it copies five per-console values from the current console over the calibration group, even though the calibration group is supposed to hold those values already once consoles exist. When changes are discarded, it restores a hand-written list of fields. Both can drift from the editors the form actually has. The form should show and restore the same fields it edits, taken from one source.

Today `fillFromSettings` copies `settings.calibration` and, if `settings.consoles` is non-empty, overwrites `tool_head_radius_down`, `tool_head_radius_up`, `double_sided_probe_high`, `needle_bias` and `roughness_ratio` with the values from `settings.current_console`. The editors are then filled through `bindings(ui)`. In `discardChanges`, eleven fields are copied one by one from `snapshot.calibration` back into `s->calibration`. So the set of editable fields is written down once in `bindings` and again in that list. Any editor added to `bindings` but missing from the list would silently keep its edited value after a discard.

My plan is to read straight from `settings.calibration` when filling, on the rule that the calibration group already carries the current console's values when consoles are defined. I'll note that in a comment. For the discard, I'll loop over the same `bindings(ui)` with the member pointer, so both directions use one table. I could keep the console overlay as a fallback, but that keeps two sources of truth. Before relying on the rule, I still need to check that every place that selects or edits a console also updates `calibration`. Otherwise the form would show stale values. I also need to confirm that `bindings` covers all eleven fields the old list restored. The gauss-filter and radius-elimination flags stay restored separately.

A test should edit every bound editor, discard, and check that each calibration field matches the snapshot. A second test, with consoles defined and a current console selected, should check that the five console values appear in the form. Without consoles, the form should simply reflect the calibration group.